A message box can still come out wider than its screen when a quoted value in the message contains an apostrophe, for example a settings path under /home/o'neill or an entry like 12'30. The shortening of long quoted values treats the apostrophe as the value's end, so the long part after it is never cut and the line overflows. When the label wraps, nothing checks that a single long word still fits. A value with apostrophes inside should be shortened like any other, with its start and end kept around a visible mark. Two quoted values on one line must stay separate.

Today shortenQuoted finds quoted values with the pattern '[^'\n]*', so a value ends at the first apostrophe after its opening quote. For "'/home/o'neill/" plus 300 digits, the match is just '/home/o'. The long run of digits that follows sits outside any match and is never shortened. The box then relies on wrapping, and a run with no spaces cannot wrap, so it still overflows. The test has not caught this because it skips the width check whenever the label has wordWrap set. It only measures whole lines when wrapping is off.

I want a quoted value to be bounded by where a quote can plausibly open and close, not by the nearest apostrophe. An opening quote stands at the start of the line or after whitespace or an opening bracket. A closing quote stands at the end of the line or before whitespace or punctuation. Between them the value runs to the last closing quote that comes before the next opening one, so inner apostrophes such as o'neill or 12'30 stay part of it. I am not trying to balance quotes or guess from the first closing candidate. Stopping at the next opening quote is what keeps two values on one line apart: the settings-file message quotes two paths and must shorten both, not merge them into one span. Newlines still end a value, as they do now.

Some edge cases need checking. '1'…'2'…'3' must be one value, because none of its inner quotes follow a space, so the head keeps "'1'" and the tail keeps "'3'". In '12'…, the apostrophe after 12 is preceded and followed by a digit, so it neither opens nor closes. The kept ends stay at least 12 characters each, and the ellipsis mark, U+2026, must appear between them. So the expected pieces in the test should include that mark.

The test needs three things. It should keep the existing 300-digit refusal, now with the mark between head and tail. It should add a value with one inner apostrophe, one with several, and the two-path message where each path contains an apostrophe. It should also measure every line even when the label wraps, splitting at spaces so that each word must fit the label's contentsRect width. That closes the gap that hid the overflow. I should also look at how the expected pieces are matched against the shown text, so that the mark is found in order.